The places-map command turns its count field into a 32-bit number by a plain cast, so an oversized count can wrap round to some unrelated value. It should be held at the ends of the 32-bit range, the way reading commands already read page numbers, so every command reads number fields the same way.

Today `maplocationdir` reads field 5 with `std::strtol` and casts the result to `std::int32_t`, so a value past the 32-bit range wraps instead of saturating. The reading commands already solve this with a file-local `int32Value` in ReadingCommands, which clamps `integerValue` to the `int32_t` limits. Writing a second copy next to the map command would let the two drift apart. Instead I move that helper into the shared payload helpers, the home of what every command uses. I declare it in the payload header, which now needs `<cstdint>`. It calls `plugins::integerValue`, so the payload source needs the plugin-arguments header plus `<algorithm>` and `<limits>`. ReadingCommands drops its local copy and those two includes but keeps `<cstdint>`.

The map command then calls the shared helper for its count. A test should pin ordinary values, leading spaces with a trailing junk character, empty and non-numeric text reading as 0, and both exact limits. It should also check values about twice each limit and one far past them, so wrapping is clearly ruled out.